Backing up the database can pick the working database itself, or another name for it, as the target. The only guard is an overwrite prompt, so the live database can be written over. Opening a database typed without ".mdb" also fails to find the file. The working database should never be a backup or write target, and bare names should take the usual suffix.

Right now BackUpDbase asks for confirmation only when the target exists, through FileExists and MessageBox::confirm. Nothing stops the target from being the database in use, reached by its path or perhaps through a hard or symbolic link. OpenDbase has its own "database in use" wording, while the report viewer's save paths need the same refusal. I'll move the check into the FileDialog layer as mayWriteTo. It refuses with SafeFile::InUseMessage when SafeFile::isInUse says so, and otherwise asks about overwriting as before. BackUpDbase then calls it, and OpenDbase reports with the same message text, so every writer words this the same way.

For opening, I'll pass Extension as the default suffix to openFile. A typed "good" then resolves to "good.mdb", but only when no file of that exact name exists and the name has no suffix and is not a folder. Test-mode paths go through the same suffix logic. Tests should pin the in-use refusal by direct path, hard link and symlink, with the working database left unchanged.